Several live-connection transfer test suites carry their own copy of the same helper, one that builds a data-transporter request from a source and a target side, runs the engine and hands back the response. Some also repeat an identical cell-by-cell dataset comparison routine. The copies have to be kept in step by hand and can quietly drift apart. The hostile-values test should share the one common transfer driver used by the other transfer tests, so that every suite exercises the engine the same way.

Right now HostileValues has a private Transfer member. It creates a TSQLTaskDataTransporterResponse, attaches a new request, moves the source and target parameters into that request, runs a TSQLTaskDataTransporter on it and returns the response. TransferEngines has a character-for-character copy of the same method. That suite, and at least one other, also keeps its own Cells function. Each suite has its own copy, and nothing forces them to stay the same.

My plan is to make one free function the single transfer driver for these suites, transfer_test::RunTransfer, declared in transfer/transfer_test_support.h. Cells goes next to the existing helpers in the zelqo_test namespace, since the engine suites already pull names from there. Building the transfer into LiveConnectionTest would be a worse fit. The transfer driver has nothing to do with an open connection and needs no fixture state, because it only takes the two owned parameter objects. A free function also lets any test call it, fixture or not.

In this file I include the new header, delete the member, and have both round trips call the shared function: the raw-SQL export to a file and the file import into a dataset. The call has to keep returning an owning response whose Request->Target remains reachable, because this code reads Request->Target->Dataset after the import. The other suites change in the same way, and the Cells call sites pick the function up through using zelqo_test::Cells. I have not fixed any test behaviour here. The existing hostile-value and engine round-trip tests should still build and pass unchanged, and that is the check that matters.